AppDelegate has grown into a catch-all. Every preference change goes through it: showing or hiding the tray icon, re-registering the two global shortcuts, refreshing the panel, rebuilding the Lists menu and the left list. The window helpers also have to push their openers into an AppDelegate::Windows bundle through install(). We want the menu bar, the tray and the global shortcuts to each live in their own object. The preferences window should talk to those owners directly and be handed to the delegate as itself. The goal is that each piece can be reasoned about and tested apart from the delegate.

Today PreferenceWindows::openPreferences fills a PreferenceRelays struct with lambdas that each call straight into AppDelegate. These are showHideMenuBar, scheduleNotifications, registerHotKey and registerHotKey2, panelRefreshOnListChange, refreshLeftList and setupListsMenu. It reads the portal session from app.hotKeyCenter(), and it labels the shortcuts with AppDelegate::kHotKeyIdentifier and kHotKeyIdentifier2. Separately, install() writes an openPreferences closure into AppDelegate::Windows. All of this ties the preferences code to the delegate's whole surface.

Now the delegate is being split up. The tray is reachable through tray(), the shortcuts through shortcuts(), and the menu bar through menuBar(), which returns a MainMenuBar pointer. setWindows takes a struct of pointers to the window objects rather than closures. So install() goes away entirely and the delegate calls openPreferences on the object it holds. Each relay then targets its real owner. Showing or hiding goes to tray().followPreference() and panel refresh to tray().refreshContent(). The two registrations go to registerWindowShortcut and registerPanelShortcut on GlobalShortcuts, and the identifiers become GlobalShortcuts::kWindowIdentifier and kPanelIdentifier. scheduleNotifications and refreshLeftList stay shell-level operations, so I bind them through an ApplicationShell reference to the delegate.

I could keep thin forwarding methods on AppDelegate so this file barely changes. But that keeps the delegate as the hub, which is exactly what we want to stop. The menu bar is the one real edge case. menuBar() is a pointer and may be null, for instance in a setup without menus, so the Lists-menu relay checks it before calling rebuildListMenus. The portal branch keeps its existing guard on a null hot-key center, now read from shortcuts.center(). The lambdas capture references to the delegate-owned objects. That is only sound if the delegate outlives the preferences window, and that assumption probably still holds, but it needs a look.

Callers have to follow. The tests now pass windows to setWindows with designated initializers, and read the identifiers and menus through the new owners. The tests should pin down a few things. The first shortcut still registers under the window identifier with key code 96, and nothing is registered for the panel identifier while it is unset. Opening the preferences through the delegate still works. The portal bindings map both identifiers to their triggers as before.